Tests that drive a Qt file dialog are flaky and can hang. Several tests fill in the dialog's file name field and press Enter once. On a busy machine the dialog may still be reading its folder, so the Enter is lost. The dialog then stays open and the test waits forever. One test already retries, but the others do not. Sometimes a proposed file stays selected in the list and overrides the typed name. File-dialog tests should reliably accept the given path, and should fail rather than hang when they cannot.

Right now each test fills the dialog in its own way. Some set `fileNameEdit`'s text and press Return once. `TypeFileName` also calls `selectFile` first. `OpenFromFileDialog` retries, pressing Enter up to 5 times and waiting up to 2000 ms in 50 ms steps while the dialog is visible. It does not call `selectFile`, though. If the dialog was destroyed, its raw-pointer `isVisible()` checks are also unsafe. And if a nested modal pops up, nothing ever closes it, so the event loop blocks and the run hangs.

I want one shared helper in the testing header next to `SamplePath`. It keeps the retry loop and calls `selectFile(path)` when the widget is a `QFileDialog`, because the field's text alone does not replace a proposed selection in the list. It sets the text instead of typing it, since typing opens the completer popup, which then swallows Return. The loop guards with a `QPointer` and stops once the dialog is no longer the active modal widget. That covers the dialog closing, being deleted, or another dialog being stacked on top. A separate watchdog closes whatever modal is active if the dialog is still up after 10 seconds, and then again every 2 seconds. That turns a stuck test into a failure instead of a hang. It needs `QFileDialog`, `QLineEdit`, `QPointer` and `QTimer` includes.

The callers then change. `viaFileSavesFirst`, `browsePutsChosenPath`, `TypeFileName`, and the two `AppTest` cases call the new helper. `OpenFromFileDialog` goes away. There are a few edge cases. `QVERIFY` inside an inline void helper only returns from the helper. If the edit is missing, callers probably still need to notice through their own assertions. The watchdog timer outlives the helper, so it must hold only the guarded pointer. The existing tests themselves pin the behaviour: the chosen path must arrive, and no extra dialog may follow.